The kvtool free-facility search reads the register file directly and parses it itself. It should go through the register store like every other reader, with the same error messages. That needs a store scan that can also hand back the facilities before the first reservation arrives.

Today FileStore::Scan reads the file with fileio::ReadShared and calls ScanRegister, which loads the facilities into a local FacilityArray and throws them away after the reservations are handed to the callback. The Free command needs those facilities to build its FreeSearch before the first reservation arrives. So it calls OutlineRegister directly on bytes it read itself and keeps its own catch blocks and messages. I want Scan to take an optional FacilityArray pointer and pass it on to ScanRegister. ScanRegister fills the caller's array, or a local one when the pointer is null, and clears it first, so an empty file leaves it empty. Defaulting the parameter to nullptr in both the interface and ScanRegister keeps existing callers unchanged.

Other IRegisterStore implementations probably have to take the new parameter too; that still needs a look. A test should check that the facilities are filled before the callback's first call, that they come back empty for an empty register, and that a null pointer still scans.